Code reaches for a process-wide real clock in hidden places. The logger falls back to it when no clock is passed, and setup code and the download tests call SystemClock::instance() directly. That makes the time source invisible and hard to substitute. Every component that needs time should receive its clock explicitly from whoever builds it. The download test file must keep compiling and stamping real time.

Logger's constructor now requires a clock with no default, and other code stops using SystemClock::instance(). So this test file breaks in two spots. The MemoryWriter installer builds a Logger from only the outputs, and DownloadTest passes SystemClock::instance() when building the download service. Both need a real clock that the test owns.

For the logger I use a function-local static const SystemClock, as the other test helpers do. The installed logger lives until the process ends, and the Logger comment says the clock must outlive it. A local on the stack would dangle once the lambda returns. For DownloadTest a const SystemClock member named clock_ is enough, since the service lives inside the fixture. It must be declared before anything that is built from it, so I put it right after app_. FakeClock is not wanted here, because the downloads should carry real timestamps. The existing tests should pass unchanged, since behaviour is the same and only the clock's ownership moves.